A window's dark or light title-bar choice only works where the window manager draws the title bar, as on X11. Under Wayland, or on X11 with client-side decorations, GTK draws the bar itself and ignores the request. Every window then shows the desktop's theme no matter what its page asked for. Each window's title bar should follow that window's own last dark or light request wherever GTK draws it. A window that never asked should keep the desktop's look, and the framework's theme query should match what is painted on screen.

Today `apply_theme` fetches the GdkWindow and returns at once unless it is an X11 window. When it does not return, it sets the theme variant with `gdk_x11_window_set_theme_variant`, and the window manager reads that when it draws the frame. When GTK draws the title bar itself, under Wayland always and on X11 with `GTK_CSD=1`, nothing reaches that title bar. The variant property is either never set or nobody consults it, so the page's request is lost.

Switching the whole application to dark or light does not fit, because the framework promises a per-window theme. In the header comment on `Window::set_theme`, dark or light applies to "this window's title bar, whoever draws it", and "nothing follows the desktop". So I plan to put a style class on each `GtkWindow`, `fw-theme-dark` or `fw-theme-light`, and install one CSS provider per screen at application priority. Its selectors start at `window.fw-theme-*` and only reach `.titlebar` below it. A window with no class keeps the desktop theme unchanged. Title, subtitle and title buttons inherit the bar's colour, and hover and active states get matching backgrounds, so no text or button ends up unreadable against the new background.

In `apply_theme` the class work has to run before the X11 check, because it is the part that matters off X11. The X11 variant stays right after that check. The provider goes on only when a theme is actually set, and a flag on the GdkScreen stops it from going on twice. When the theme is cleared, both classes are removed, so a reset really goes back to the desktop look.

Testing this needs a title bar drawn by GTK on a display the test owns. Xvfb has no window manager, so GTK would fall back to server-side assumptions. The test therefore starts Xvfb with `-displayfd`, creates a `_NET_SUPPORTING_WM_CHECK` window, advertises `_NET_SUPPORTED` with `_GTK_FRAME_EXTENTS`, and takes `_NET_WM_CM_S0` so a compositor appears present. With `GTK_CSD=1` GTK then draws the bar itself, as it does under Wayland. The destructor closes the display and sends SIGTERM to the server. If setup fails, `display()` returns an empty string and the test's ASSERT stops before anything else runs.

To read the result, I find the toplevel's child with the `titlebar` class on the GTK thread, draw it into an RGB24 image surface, and take the mean brightness with Rec. 709 weights. Below 0.35 counts as dark and above 0.65 as light. Anything in between is reported with its number, so a half-applied style shows up clearly instead of being rounded to one side. A missing or unmapped bar is "none", a vanished window is "gone", and a future that is not answered within 5s is "no answer". Using `gtk_widget_draw` tests what GTK would actually paint, without screen capture.

The test runs with `GTK_THEME=Adwaita:dark` so the desktop default differs from light. A second window on `about:blank` makes no request and must stay dark throughout. The main window starts light, because its page reports a light theme on load. Calling `set_title_bar_colors` with dark true and then false must turn it dark and then back to light, while the other window stays dark. Finally `plugin:window|theme` must return "light", matching what is painted. Each check polls with `eventually` for up to 10s, because style changes take effect asynchronously.